vtdb has no way today to tell whether the database file is damaged, and no way to save what is still readable from a damaged one. When the file goes bad, the user can only watch commands fail. I want two new commands. `vtdb check` reports whether the default database is intact, lists each problem it finds, and says when an intact file still cannot be used by this program. `vtdb recover DEST` copies every readable record of the address list, inner line list and call list into a new file and reports per table what was copied and what was lost. Both may scan the whole file, so Ctrl-C or a termination signal should stop them cleanly.

Today Run reads the command word and hands off to contacts, lookup, add-contact, import-calls and the rest. An unknown word prints kUsage and returns 2. None of these commands looks at the file as a whole. The storage layer is starting to notice damage: RecordSet::FullQuery returns ErrorCode::Damaged when a scan with no ordering of its own fails to move forward in record number. FetchCurrent reports Damaged when a listed record cannot be read and no other program has committed since the query. Those errors only show up during normal use, though. They do not give the user a verdict on the file, and they do not give a way out.

I plan to add two subcommands, check and recover, that call the storage entry points for a whole-file check and a whole-file recovery. Both get the schemas of the three tables the program knows: AddressListSchema, InnerLineListSchema and CallListSchema. A small Tables helper builds that list so the two commands cannot drift apart. I do not want to open the file through the usual read-write path for this. That path may set up the log or add missing tables, and it should not touch a file that is suspect. Connection is gaining a ReadOnly mode, and the storage functions probably use it. I still need to confirm that.

Check has three distinct outcomes, and the message should say which one applies. If the file is damaged, it prints each problem line, then fails with the number of findings and a pointer to 'vtdb recover DEST'. If the file is intact but this program cannot use it, it fails with the reason from the report. If the file is intact but some tables are missing, that is not an error: the next start adds them, so it prints "intact" and notes what will be added. A failed status from the check itself goes straight to Fail. Check takes no extra arguments, so anything left over from o.Leftover() is rejected.

Recover takes exactly one DEST. Any other number of arguments is an error. I make DEST absolute so the final message names an unambiguous path. For each table, the output is either "not found" or the number copied and the number that could not be read. At the end it tells the user to move the old file away and put the saved file in its place while no program uses it. Recover should never replace the live file by itself, because another program may have it open. If recovery fails as a whole, the message ends with "nothing saved" so the user does not go looking for a partial DEST.

Both commands may read every page, which can take a long time on a large or badly damaged file. I install handlers for SIGINT and SIGTERM with sigaction, and the handler only sets an atomic flag. The storage calls get a pointer to that flag and can poll it between steps. Setting an atomic is the one thing the handler can safely do. I leave sa_flags at zero. The handlers are installed only for these two commands, so the other commands keep the default behaviour. kUsage also needs the two new lines.

Tests should cover the following. Check on a healthy file prints the "intact" line and returns 0. Check on a file with corrupted pages lists findings and fails. Check reports missing tables without failing. Extra arguments to check are refused. Recover with zero or two arguments is refused. Recover on a damaged file writes DEST with per-table counts that add up. The unknown-command path still prints the updated usage.